The window is bare to work in. The menus have no keyboard shortcuts, and there is no undo: a stray click, a drag, Clear or a snake run cannot be taken back. The Load Image dialog has no caption, starts in no particular folder and filters only by "*.*". Images cannot be dropped on the window, the title never names the open file, and nothing shows the cursor's pixel, the zoom or the point count. The goal is ordinary editing comfort: Undo/Redo, common keys, zoom commands, point deletion, drag-and-drop loading and a status line, with the existing menu items kept in their order.

The constructor builds a menu bar with two menus. File holds Load Image, Clear and Quit, and Help holds About. None of these items has a shortcut, and an existing test insists on that. load_image() opens a parentless QFileDialog with an empty caption, an empty folder and the filter "*.*". clear() empties edit_points_, parts_ and snake_pts_ in place, and search() overwrites the snake directly. No step is recorded anywhere, so any edit is permanent. The viewer is the last widget in the layout, and nothing reports where the cursor is or how far the view is zoomed.

For undo I want a QUndoStack on the window. I will not write a separate command for each kind of operation, because the state that matters is small: the edit points and the snake curve. Every step can store both lists before and after, and restoring a step means one call that sets both and repaints once. That call is show_edit(), which wraps the changes in q_viewer_->lock()/release(). push_edit() compares the saved "before" with what is shown now and pushes nothing when they match, so a click that changes nothing leaves no empty step. Mouse edits need the state at the press. I catch the viewer's press signal to snapshot the points, and at the edit layer's release I label the step Add, Delete or Move by comparing the point counts. Clear and Run Snake take their snapshot first and push afterwards. I need to check that the snake run has finished updating snake_pts_ by the time search() pushes; it probably has. Loading an image leaves the stack alone. The stack keeps at most 1000 steps.

Delete and Backspace remove the point that was picked or added last. After any wholesale replacement, that index is reset to -1, because it referred to a list that no longer exists. The right button also removes a point through the edit layer. The menus become File, Edit, View and Help, with the old items still first in their original order, plus keys for Open, Quit, Undo and Redo (both Ctrl+Shift+Z and Ctrl+Y), zoom in, zoom out, whole image, and F1. Run Snake gets Ctrl+R as a window action without a menu item. Zoom keys use the same 1.25 step as a wheel notch and zoom about the viewer's centre.

The status line sits under the viewer, and an event filter on the viewer feeds it. Wheel, resize and double-click events reach the filter before the viewer acts on them, so reading the zoom at that moment would give the old value. Instead I queue an update with a zero-delay timer and let a flag merge repeated requests into one. Pixel (i, j) is centred on world point (i, j), so I round with floor(x + 0.5) and show nothing when the cursor is off the image. Images with three or more planes show RGB, and all others show a grey value. Zoom is read from the world-to-display transform.

The load dialog gets the window as its parent, a caption, an explicit image filter with an All files fallback (the loader reads a file's content, not its extension), and the last folder used. A successful load sets the window title to the file name followed by the program's name. A drop accepts the first local file URL. The sliders show their value in a tool tip next to the handle while they move.

The header needs the new members and overrides, and a new command class is required. The tests' dialog_closer, now duplicated, moves into a shared support file. The tests should pin down several behaviours: the status label is the fifth layout item and ends at the window's bottom; the menu titles and item order; undo and redo of add, move, clear and run; no step for a no-op; and Delete with no pick doing nothing.